The fuzz targets for the VPN network stack each carry their own copies of helpers that already exist in the shared fuzz support code. Both targets redeclare lwIP's time-wait list, tcp_abort and the reassembly timers in an inline extern "C" block. This target also rewrites the big-endian get/put routines and the Internet checksum sum and fold. The copies can drift from the versions the support code uses to build packets. They should come from one shared place, so that fixing one fixes them all and new targets do not copy them again.

Right now this fuzz target declares tcp_tw_pcbs, tcp_abort, ip_reass_tmr and ip6_reass_tmr itself. A comment explains why: lwIP's own headers clash with the C library byte-order helpers that the fuzz support code pulls in. The other fuzz target carries a near-identical block. The file also defines get16, put16, sum16 and fold locally. The support source already has matching get16, put16, sum16 and fold, but they sit in an anonymous namespace, so nothing outside that file can reach them.

My plan has two parts. First, I move the support helpers out of the anonymous namespace and declare them in fuzz_support.hpp, in the fuzz namespace, with a short comment on what sum16 and fold compute. The default argument for sum16 has to move to that declaration and leave the definition. Second, I put the lwIP declarations in a small lwip_hooks.hpp that both targets include, so the explanation of why lwIP headers cannot be used lives in one place. In this file I pull the four helpers in with using-declarations. They work on Packet, and Bytes here should be the same std::vector of bytes, though I should confirm that alias. get32 and put32 stay local because they build on get16 and put16 and nothing else needs them.

Two things need care. The helpers must not change behaviour: put16 still takes a uint32_t and keeps the low 16 bits, and sum16 still pads an odd trailing byte into the high half. Any other file in the fuzz namespace that defines these same names would now collide, so I need to check for that. No new test is needed. The fuzz targets still have to build and run, and their checksummed packets should be accepted by the stack exactly as before.